Building draw lists is repetitive. This file has its own file-local helpers that make a filled-box step and a text step. The advisor layout builds the same steps by hand, setting kind, box, colour, text, font and position field by field on a DrawOp. Each copy can drift from the others, and any new kind of panel would write the same boilerplate again. I want one shared way, declared beside the DrawOp types, to make those two common steps. Every layout should use it, and no drawing should change.

In this file, an anonymous-scope `fill(box, colour)` returns a DrawOp of Kind::Fill with the box and colour set. A `text(s, font, colour, x, baseline)` returns a Kind::Text op with the string moved in, the font and colour copied, and x and y set to the baseline point. The box frame uses them everywhere: the panel face, the four-sided `ring` helper, the gold highlight, the title strip and its underline, and the centred title. `layoutBox` uses the text one for wrapped lines, and `layoutHelp` uses both for headings and their rule, terms and wrapped prose or notes. The advisor layout repeats the same field assignments inside its Layout class's `text` and `fill` members, and again inline for the face and the scroll bar.

The fix is to put `fillOp` and `textOp` in the header next to `pixelSize` and `buttonAt`, and define them in the shared drawing code. Their bodies should match the local helpers exactly, so that every op they build is the same as before. Then I delete the local pair here and point each call at the shared functions. I considered keeping the local names as thin forwarders. I chose not to: two names for one thing is what I'm trying to remove. The Op suffix also avoids a clash I already had to work around. `layoutBox` calls `furnace::text(...)`, probably because a parameter named `text` (the box body) shadows the helper there. With `textOp` that qualification goes away, and the call reads the same as the others.

In the advisor file, the Layout members keep their names `text` and `fill`, since many row-drawing calls inside the class probably use them. Their bodies shrink to pushing the shared op, and the string is still moved through. The face fill becomes one `fillOp` call. The scroll bar needs care. It builds `bar`, pushes a copy, then changes `bar.box.top` and its height or colour for the thumb before pushing again. So `bar` must stay a named local initialised from `fillOp`, not a temporary pushed directly. The first push copies the value, which keeps that later mutation safe.

The edge cases are mostly about keeping fields unchanged. `textOp` takes the string by value. Call sites that pass `line` or `item.text` copy it, as the local helper did. The ops the old code left at default, such as clip and button fields, must stay default in the shared version. The header comment should say the text is unclipped, so nobody assumes otherwise. In `layoutHelp` the heading push grows long enough to need rewrapping, and that is only formatting.

I still need to search the whole project for any other hand-built Fill or Text ops, or other local `fill`/`text` helpers, so that nothing still uses the old shapes. I also need to confirm the shared definitions compile into the same library the header belongs to, or the advisor and box files will fail to link.

A test should check that `fillOp` yields Kind::Fill with the given box and colour, and that `textOp` yields Kind::Text with the given string, font, colour, x and y as the baseline. It should check that other fields stay at their defaults. Beyond that, I'd compare draw lists: a simple message box, a help panel, and an advisor panel tall enough to show the scroll thumb. Each should give the same sequence of ops as before, in the same order with the same fields.